The chart tests do not yet cover what happens once a chart has more bars than its strip can hold. For a scrolled historical chart, nothing checks that the close line is still drawn through the visible points, and nothing checks how an intraday chart picks its time range when its bars overflow. Date labels are also checked for only a few bar indices. Tests are wanted that pin these behaviours down, so that a regression in scrolling, bar spacing or date labelling gets caught rather than quietly shifting where the chart draws.

The historical-chart test walks a table of day counts and strip widths. For each row it checks the X axis's m_nMin and m_nMax, that the fitted width equals the axis rectangle's width, and that every bar gets a whole number of pixels. It never draws, so a scrolled chart, one whose m_nMin is above 0, could put its line in the wrong place and still pass. For those rows I want to draw onto a canvas as wide as the strip's rectangle. I fix the Y axis at 900 to 2100 so the vertical scale is known. Then I sample three points, 880, 950 and 998. For each I expect a blue pixel at the plot's left edge plus 4 pixels per bar past m_nMin, and at the height of that bar's close. I compute the close the way the series builds it, 10 plus the index over 100, scaled by 100 and truncated, and turn it into a pixel row with the plot's height. Unscrolled rows skip this, because their layout is already covered.

I also need intraday coverage. I feed one trade at 34200 seconds and one at 60010, 16:40:10, then set a 300-pixel strip. With 300-second bars, I expect m_nMin to be 37800 and m_nMax 60300, and the axis to be exactly 300 pixels wide. That range is the day's last 75 bars, less the empty bars after the bar holding the last trade. It pins down that the range ends at the last trade's bar and not at the close of the session, and that the oldest bars scroll off the left.

In the labels test, Describe is checked only at 0, 4, 5, 11 and 40. I am adding 8, 9 and 10 so that the later indices are covered as well. Each should still give the date of that trading day, and an index past the end, 40, should still give the last day.

The neighbouring tests are changing at the same time. The axis test becomes table-driven and now covers the minor-step cases, and the candles test checks that the first day sits half-visible on the plot's left edge. The file needs cmath for std::trunc.